Looking up a superlative such as ближайший as a lemma returns nothing. The dictionaries list it only among the forms of its base adjective (близкий), never as a lemma of its own, so a phrase like "Где ближайшая аптека?" cannot be translated. The lookup should treat such a superlative's masculine nominative as an adjective, the way it already treats a participle.

AzLexicon::Lemma tries up to three passes. The first accepts only a paradigm's form 0. The second accepts a noun's plural nominative or a participle's masculine nominative, where a participle means PRTF, masc and nomn. The third accepts an adjective's or participle's feminine singular nominative, and that check excludes Supr. A superlative like ближайший carries ADJF, Supr, masc and nomn inside близкий's paradigm. It is not form 0, it is not PRTF, and the feminine check rejects Supr, so every pass skips it and the lookup comes back empty.

The smallest fix is to widen the participle test in pass 1 so it also accepts ADJF together with Supr, still requiring masc and nomn. I could add a separate pass, but it would behave exactly like the participle branch, since both return the form used as an adjective. I keep the Supr exclusion on the feminine pass, so ближайшая is still not read as a noun. I also need to update the comment here and the interface comment on RussianLexicon::Lemma. FindForm skips Supr forms unless they are asked for, so the superlative probably gets inflected through its own forms. That still needs checking against the paradigm coding. A test should confirm that ближайший resolves to an adjective inflected through its superlative forms, and that "Где ближайшая аптека?" translates to nächste Apotheke.